Adding, duplicating or deleting a form in the designer cannot be undone. Worse, each of these commands wipes the undo history, so edits made on the form just before are lost to undo as well. A slip like deleting the wrong form leaves nothing to go back to except reopening the saved file. Each of the three commands should be an undo step named after it, such as "Add Form", and redo should work too. Undoing one should restore every form record exactly, and it should keep earlier edits undoable on the form they were made on. A project saved after undoing everything should match its first save byte for byte.

Today `addForm` stores the working form, initialises a fresh one, appends a new `TFormData` record, marks it unsaved, makes it the loaded form and then calls `m_undo.clear()`. `duplicateForm` goes through `showForm` to load the source form and again to load the copy. `showForm` clears the undo stack whenever it switches to another form. `deleteForm` asks "Delete current form, continue?" before acting. So every form command ends with an empty history. The clearing exists for a reason: an undo step records a change to the working form, and it means nothing when replayed against a different form.

I want form commands on the same undo stack as ordinary edits. That means loading a form has to be separate from clearing history. `showForm` keeps clearing, because a user switching forms still should not undo into another form. A separate `loadForm` switches forms and refreshes the view without touching the stack, and it reports whether it actually loaded a different form. The form steps can then move between forms freely.

For the step itself I could write a hand-made inverse for each command: remove the appended record, reinsert the deleted one, and so on. That is fragile. A record carries `Position`, `Length` and optional `FormInfoData` that a save depends on, and the working form can hold an edit not yet stored into its record. I prefer to capture the whole state before the command: copies of all records, which of them are unsaved, the loaded index, the working form's bytes and `m_formChanged`. The step restores that state on undo and the captured after-state on redo. Forms are small, so copying them all is cheap. Because the loaded form and its working bytes are part of the state, the edit undo steps below a form step find their own form loaded again when they run.

Edge cases: the working form may have an edit not yet stored when a command starts, and the restored state must put that edit back unstored, not lose or duplicate it. Delete needs the Yes answer, and a No answer must push no step. Redo must produce exactly the after-state, including which form the tree selects. After all steps are undone, the record positions and lengths must be what they were, or a save would differ from the first one.

The test adds an edit before each of Add, Duplicate, Delete and Add again. It fingerprints every record's name, position, length and info bytes, plus the loaded form, the tree selection and a snapshot of the working form. It checks the undo text, then that undo and redo reproduce the before and after states exactly. Next it unwinds the whole history, alternating form steps and edits, and checks each state. It ends by saving again and comparing the file bytes with the first save.